Pressing Ctrl+E to run 提取 does nothing when the cursor is inside one of the window's edit fields. Under X11 the field takes the key as "move to the end of the line", so the composed code is never copied to the clipboard and no confirmation message appears. The shortcut should run 提取 wherever focus is, as 撤销 and 重做 already do from inside a field.

The window's eventFilter already answers ShortcutOverride with true for a small set of keys, so that no edit field claims them and they reach the window's QActions. At present isHistoryKey covers only Undo, Redo, Ctrl+Y and Ctrl+Shift+Z. Ctrl+E is not in that set, so a QLineEdit under X11 overrides the shortcut with its own end-of-line binding, and the 提取 action (N34, whose shortcut the test checks as Ctrl+E) never fires while a field has focus. I will extend the same predicate rather than add a second filter or remap the action, because the mechanism is already installed on the fields and has the right meaning. I will also rename it isWindowCommandKey, since it no longer covers only history keys, and update both comments.

The test should exercise the real focus path. It shows and activates the window and waits until it is active. It puts a stale value on the clipboard, focuses edtzdykuan, presses F5 to compose code, then sends Ctrl+E to the field. It then checks three things: the composed code is non-empty, the clipboard now holds exactly that code, and the only dialog event recorded is the 提取 completion message. Seeding the clipboard with stale text keeps the test from passing on leftover contents.